When a grid export to a spreadsheet file fails, the message does not always give the true cause. A failed open, a short write or a failed final save can come with an empty or misleading reason. The export should report a clear cause for every failure, in the same words as the program's other file writers (reports, PDFs, pictures, backups). A user who cannot save a file then knows what to fix.

Today write() opens the QSaveFile with file.open() and shows file.errorString() if that fails. It then folds walkSheet, writer->finish() and file.commit() into one boolean. Only after that does it rebuild the reason: it asks writer->failed() and otherwise falls back to file.errorString(). That is fragile. QFileDevice's errorString can be empty or stale after a failed commit. The branch also re-derives which step failed instead of keeping what the step itself reported. The other writers are moving to a shared file_problem helper whose open, commit and writeAll calls return the cause as a string, empty on success. So I will use it here too.

I will compute the reason in a single chain: list changed, then writer->errorString() if finish() fails, then fileProblem::commit(file). An empty reason means success. Commit runs only when the walk and finish both succeed, so a half-written file never gets committed. cancelWriting stays on the failure path. A test should check that a failed open and a failed commit each give a non-empty reason in the "not created" and "not written" messages.